Showing a frame costs more CPU than it should. Every pixel of every frame goes through the presenter's row widening, which turns frame pixels into the surface's format (opaque alpha, red and blue swapped when the surface needs it) and repeats each one by the whole-number scale. For the common scales this loop stays scalar, one pixel at a time. I want that work done noticeably faster on x86 builds at the usual scales, with output identical to today's at every scale and in both colour orders. Other builds and uncommon scales must keep working unchanged.

WidenRow is templated on SCALE and SWAP. A SCALE of 0 means the runtime `scale` is used. The loop runs over the W pixels of a row, converts each with SurfacePixel<SWAP>, and writes it k times in a row. The comment claims the fixed scales give loops the compiler can unroll. In practice the loop stays scalar. Because it runs over every pixel of every frame shown, it is a steady cost worth removing.

I'll write the fixed-scale case with SSE2 intrinsics, guarded by `__SSE2__`, and handle four pixels per step. I'll load four source pixels unaligned and convert them. For the swap, I mask with 0x00FF00FF, swap the two 16-bit halves of each pixel with shufflelo/shufflehi using 0xB1, and put green back. Then I OR in 0xFF000000 for opaque alpha. Each widening then becomes a fixed set of unaligned stores. Scale 1 is a plain store. Scale 2 unpacks lo and hi with itself. Scale 3 uses three shuffles that spread a b c d over twelve slots. The remaining case writes each lane four times with broadcast shuffles. That last branch assumes every other nonzero SCALE is 4, so I still need to check which SCALE values the callers instantiate. The new test case for five times says it has no loop of its own, which suggests the fixed ones stop at 4. I'm keeping the runtime-scale path scalar, because a general vector widening for any k isn't worth the complexity for rare scales. Builds without SSE2 also keep the scalar loop.

The vector path has no tail loop, so it relies on W being a multiple of 4. I'm adding a static_assert so a future change to W fails at compile time instead of overrunning. The SWAP result must match SurfacePixel exactly. In particular, an input pixel carrying a stray alpha byte must still come out with 0xFF alpha and green unchanged. Masking before the shuffle takes care of that. Stores are unaligned, so the surface's row pitch and alignment don't matter.

The frame copy has the same issue. ConvertRowTo8888's 8888 case ORs alpha per pixel, and the compiler probably won't vectorize it because `out` may overlap `row`. I'll give it the same treatment, with a scalar tail for widths that aren't a multiple of 4. Separately, when the program runs in a window capped at 60 Hz and nothing asks for a worker count, waking one drawing thread per core costs more than it saves. In that case the worker choice moves after the video choice and defaults to one, and the help text needs to say so.

The existing test that checks whole-number scales centred between black bars should cover every widening branch. Scale 4 needs a case with one spare column, to check the bar arithmetic around the vector stores. Scale 5 needs a case with spare rows, to keep the runtime-scale fallback exercised next to the vector paths.